Finding a path over the mesh is slow once there are many way points and obstacles, because each sight-line check measures its exact distance to every polygon obstacle, even ones far off the line. Searches need to get faster while returning exactly the same routes.

Today `blocks` always calls `distanceTo(a, b)` and compares the result with `clearance(radius) - kTolerance`. For a polygon, that probably means measuring the segment against every edge. The navigator asks this for many pairs of points against every obstacle, so this exact test is in the hot path. Most polygons lie nowhere near the segment being tested. Every vertex of a polygon is within some greatest distance of `centre_`, so the whole polygon lies inside that disc. If the segment passes the centre farther off than that reach plus the needed clearance, the polygon cannot block it. So while `of` fills in the vertices, I record the farthest vertex distance in a new `vertexReach_`, declared in the header. `blocks` then rejects such obstacles before calling `distanceTo`, using the `distanceToSegment` helper on the centre, which probably already exists and is cheap.

The bound is conservative. Distance to the polygon is at least the centre distance minus the reach. So rejecting when that value is `>= least` agrees exactly with the strict `<` test, and routes must not change. Circles have no vertices, so I skip the shortcut for them; their exact test is already a centre distance. Tests should pin route lengths round grown corners and through a gap that is narrow for one radius but not another.